Our widget tests simulate mouse clicks and double-clicks by calling QTest's mouse functions directly, each call repeating the button and empty modifiers. The calls are spread across many test classes. If we need to change how a click is simulated in this suite, we would have to edit every one of them. All simulated left clicks and double-clicks in the tests should go through one shared place, and every test should keep behaving as it does now.

In this file, three places simulate mouse input with raw QTest calls. The filter checkbox gets a mouseClick with Qt::LeftButton, no modifiers, and a point 8 pixels in at half height, so it lands near the indicator. The ChBVObj checkbox gets a click at the same spot. The line edit gets a mouseDClick with no position when the F7 path is not taken. Other test classes do the same thing, and some of them wrap it in their own static klikni. I want one pair of helpers in the existing kltest namespace, alongside ovladac: one for a left click and one for a left double-click. Each should take the widget and an optional point. Every caller then hands off the button and modifier details, and any later change to click simulation happens once.

The local klikni wrappers in other tests can stay, so their call sites don't change; they will just forward to the shared helper. The explicit points matter and must be kept: x of 8, or min(8, width/2), for checkboxes, and cell centres for grid viewports. Calls with no position need the helper to default to the widget centre, as QTest does. The grid double-click keeps its click-then-double-click order. The existing assertions should show nothing changed: filtr->isChecked(), the single log entry and its coordinates after the double-click, and recNo after grid clicks.